At startup the program's first quote fetches begin while the main window is still being built. That loads the network library and spends work on the window's thread before anything is on screen, which delays the first paint. The first fetches should wait until the window has been drawn. A window that never paints, such as one started minimised, should still get its fetches after a short bound. Fetches cancelled during the wait must never run or report back.

Today BackgroundFetcher::Fetch creates a thread for every request as soon as it is asked. Session::PrefetchHistory and the rest of startup therefore start transfers during window construction. I am giving the fetcher a held state. While held, a request is kept in its Job together with its cancellation flag and its continuation, and no thread is created. Running() still counts the job. On release, the jobs start in the order they were asked, which here is ticket order in m_jobs. A job cancelled while held is erased, so its continuation is never called. Jobs that already have a joinable thread are skipped. Release only matters the first time, because it has two callers in startup: one after the first paint and one on a timer for windows that are never painted, and both will call it. It must run on the thread that made the fetcher.

The test should pin down the contract. Hold the fetcher, ask for three fetches and cancel the middle one. After a short wait, no transfer has happened and Running() is 3. After Release, exactly the first and third transfer and answer, and Running() drops to 0. The transfer function runs on worker threads, so the list it writes to needs a QMutex, taken again when the test reads it.